Two of the end-to-end tests each carry their own code for taking a window screenshot with xwd and decoding the dump, and the copies have drifted. The baseline test reads 24- and 32-bit dumps and honours the colour masks, but runs xwd without the XAUTHORITY handling the other tools get. The preview test does drop XAUTHORITY, but reads only 32-bit dumps and ignores the masks. Every end-to-end test should take screenshots the same way, under the same environment as the other X tools, and read the same dump formats, so a fix lands once.

Right now this baseline test defines its own `image_from_xwd`. It reads the 25 big-endian header fields and accepts only format 2 with 24 or 32 bits per pixel. It checks that the dump is long enough for the header, the colour map and every row, then assembles each pixel in the dump's byte order and splits it into channels using the red, green and blue masks. Its `screenshot` starts `_xwd` with `-id` and `-silent`, sets only DISPLAY, waits up to `kToolTimeoutMs`, and decodes stdout. The preview test has a second, weaker copy. It refuses anything but 32 bits and masks the pixel with 0xffffff instead of using the masks. Unlike this file, it also removes XAUTHORITY when KAVREL_E2E_DISPLAY is empty, which is the rule `xdotool` follows.

The root cause is duplication. Each test grew its own xwd runner and decoder, so a fix to one never reaches the other. I want one screenshot function, taking a display and a window id, in a shared header both tests include. It should use the more general decoder from this file. Both `screenshot` members then reduce to a single call to it, and this file no longer needs QtEndian.

The environment is part of the same problem. I'm pulling the DISPLAY and XAUTHORITY setup out of `E2eTest::xdotool` into a free function, `x_tool_environment`, declared in e2e_test.h. That way the shared screenshot code can probably use it without being an `E2eTest` member. Keeping screenshots as a member would tie them to the fixture for no reason, since they only need the display string and a window id. One detail to settle is the binary: this file runs `_xwd`, which is probably a resolved path, while the preview test runs plain "xwd". The shared helper has to find xwd some agreed way. If nothing else uses `_xwd` afterwards, that member, and any lookup that fills it, needs a look so no dead code is left. `QProcess` may still be needed here for other reasons, so I'll check before dropping any includes.

The decoder's edge cases need to survive the move. These are dumps too short for the header, a non-ZPixmap format, zero width or height, bits per pixel other than 24 or 32, and rows that run past the end of the buffer. All of these must give a null image, which the callers already treat as "xwd failed". Byte order 0 (least significant byte first) versus 1 matters for both 24- and 32-bit pixels. Padding in `bytes_per_line` beyond width times bytes per pixel has to be skipped, and the colour-map entries (12 bytes each) have to be stepped over.

For tests, the existing end-to-end tests are the main check: baseline measurement and preview highlight detection should behave as before. I'd also like a small unit test of the decoder on hand-built dumps. It should cover 32-bit and 24-bit, both byte orders, masks in non-standard order, row padding, and truncated input returning null. That pins down exactly where the two old copies disagreed.